The file-time test helper that stamps a file with a given local wall-clock time breaks on 32-bit Windows for dates past early 2038. It builds the time through std::mktime and a time_t, and time_t is 32 bits wide there, so those dates cannot be represented. Tests that use far-future stamps give wrong results. The helper should set the intended local time correctly for any date the tests use, on every platform. Windows should still apply today's UTC offset, the way the file system reports it.

SetLocalWriteTime currently fills a std::tm and calls std::mktime, then turns the time_t into a system_clock point and sets it with fs::last_write_time. On POSIX, tm_isdst is -1, so the DST rule for that date applies. On Windows, tm_isdst is copied from today's localtime, because FileTimeToLocalFileTime uses today's offset. The trouble is that both paths go through time_t. On 32-bit Windows, time_t ends in 2038, so any later target date overflows before the stamp is ever written.

On Windows I avoid time_t for the target date. I compute today's offset once: I take the local broken-down time for now, rebuild it as a wall-clock sys_days value with std::chrono calendar types, and subtract sys_seconds(now). The current time fits in time_t, so that step is fine. The target is then the same kind of calendar arithmetic on the requested fields, minus that offset. This matches the semantics the comment describes, which is today's offset whatever the date. It also needs no DST guess, and mktime is simpler to drop than to patch. POSIX keeps mktime with tm_isdst = -1, because a 64-bit time_t is normal there and the per-date DST rule matters. I cast that result to seconds so both branches produce a comparable seconds-precision point.

The fs::last_write_time / file_clock::from_sys conversion moves into a shared test support helper, testsupport::SetLastWriteTime, in support/WriteTime.h. That way the conversion is written once and other tests can reuse it. How it maps sys time to file_clock still needs a look. Tests should pin down that a stamp set after 2038 reads back as the same packed value (PackStamp) on Windows. Stamps near the DST switch should also keep today's-offset behaviour.